The character reference decoder has a one-vector fast path only for the eight-unit numeric references: "&#" with five decimal digits and ";", or "&#x" with four hex digits and ";". Emoji and other characters above U+FFFF are written as nine units ("&#" with six digits, or "&#x" with five hex digits). Those, and the short named references that text is full of ("&lt;", "&amp;", "&quot;", "&nbsp;", "&mdash;" and the like), all fall back to slower general handling. Decoding emoji-heavy or markup-heavy text should be as fast as decoding kana and kanji, with results identical to the plain decoder.

Today the header has two vector kernels, ReadFiveDigitReference and ReadFourHexReference. Each reads an eight-unit reference from one load, checks the marks and digits with lane masks and combines the digits with madd. Each has a plain twin that the tests compare it against. The decoder's DecodeFixedReferences loop is tied to kFixedReferenceUnits, so any reference that is not exactly eight units leaves that path.

For the nine-unit numeric forms I keep the same shape. I load eight units and check the ninth, in[8], as a plain compare for ";". With six decimal digits, the first madd with weights 10,1 gives three two-digit pairs. I pack them to 16-bit and madd again with 10000, 100, 1 and sum the lanes. The largest value is 999,999, and each pair is at most 99, so the packs stay in range, and the second madd's 32-bit lanes hold 99×10000. For five hex digits I weight the lone first digit by 1 and the two pairs by 16,1. Each pair is at most 255, so packing is fine. The second madd can't multiply the first digit by 65536 in 16 bits. So I give the first digit weight 256 in lane zero, together with the first pair at 256. That makes lane 0 equal to 256·first, and lane 1 equal to 256·first pair + second pair. I return lane0 << 8 plus lane1. The hex mark lane accepts "x" or "X" by comparing the OR-0x20 lower form only at lane 2. Lanes 0–1 must match exactly, and lanes 3 on must be hex digits. The letter value comes from the low nibble plus 9 for letters.

For short names, a full lookup per "&" is the cost I want to avoid. I pick one candidate by the two units after "&" with (first·34 + second) mod 64, and store a full pattern per slot: the units, the lane mask, the length and the resulting unit. Then one compare and one mask test decide it. The table is built constexpr, and a static_assert checks that no two names collide. If a name is added later and collides, the build fails. Empty slots get a mask of 3 and a zero first unit, so they can never match "&". I chose this over a trie or a scan of the list because a wrong slot still costs only one compare. The return packs the length into the high half so the caller knows how far to move on. This also covers "&lt;" with trailing junk, because only the pattern's lanes are checked.

There are edge cases. The short-name kernel reads in[1] and in[2] to hash and loads eight units. So the caller must guarantee eight units are available, and every name plus "&" and ";" has to fit in eight; "middot" and "hellip" are exactly eight. Leading zeros like "&#000000;" give 0. The decoder loop only takes values above 0, so a zero falls back as before.

Elsewhere, DecodeFixedReferences has to become a template on the unit count. A dispatcher picks eight or nine units by where the ";" sits, and the loop comment changes to allow values up to 999,999 or 0xFFFFF. I still need to check that the named path's fallback and name helpers agree with the plain decoder.

Tests should pin each new kernel against its plain version with every unit value in every lane of the reference, including the ninth. The short-name test should cover lengths shorter than eight with trailing junk. Each table entry should decode to what the scalar decoder makes of it. The filter tests should cover the nine-unit forms, a zero value, and "&quot;".